When an unknown option is given, the "did you mean" hint is often poor. Every option name is compared with its dashes still on, so the shared leading dashes make names look closer than they are. Short one-letter names like "-j" or "-v" are especially bad, because they end up looking alike and get suggested almost at random. Hints for a mistyped option should point to the long option the user most likely meant, written as "--name".

Right now, OptionNames collects every spelling of each option in the chosen commands: long names with "--" in front and short names with "-" in front. Explain's ExtrasError branch takes the first leftover option, cuts it at any '=', and passes it with its dashes to WithSuggestion, which ranks names through ClosestNames. The dashes are part of every string on both sides. That inflates similarity, and a short name like "-j" is two characters, one of which is the common dash, so any short typo sits close to all of them.

I compare bare names instead. OptionNames will return only the long names without dashes. In Explain, after cutting at '=', I strip every leading dash from the typed word, so "--jbos", "-jbos" and "--jbos=3" all become "jbos". I am dropping short names from suggestions on purpose: one letter gives ClosestNames almost nothing to measure, and pointing users at the long form is clearer. The suggestions still have to be shown as options, so WithSuggestion gains an optional prefix that it puts in front of each closest name before DidYouMean formats them. The default is empty, so other callers probably keep working unchanged, but I should check for any other users of OptionNames that expect dashed names.

Tests should check several cases. "--jbos" should suggest "--jobs". "--jbos=4" should give the same hint and still quote the full option in the message. A single-dash long typo like "-jobs" should also suggest "--jobs". An unknown short option like "-x" should not be answered with a list of unrelated short names.